Reconverting already-committed text does not work in our key-input fields on Windows. When the user asks the input method to reconvert, the window does not answer its request, so nothing comes back to convert. The active field should offer its selection, or its whole text when nothing is selected, to the input method. The part the input method takes back into a composition should leave the field. With no active field, or when the input method refuses, the field should stay as it is. Requests other than reconversion should still go to the system.

Today the window procedure handles WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_IME_NOTIFY, but has no case for WM_IME_REQUEST. The input method's IMR_RECONVERTSTRING request therefore never reaches the key-input fields. The window layer also knows nothing about fields, so I need a way for the field code to hand it the text. I'll add a small source of two callbacks to the platform window interface: one offers the text, the cursor and whether it is a selection, and one takes a range back. The field code installs the source when it sets up the IME, where it already calls SetImeEnabled. This keeps the window code free of field internals.

The request comes in two steps, and I'll follow that protocol. With lParam 0, I answer only the size of the block needed: the UTF-16 text, the header and a terminator. With a block, I fill the string right after the header and put a null after it, then set the offsets. The block belongs to the system, so if its dwSize is smaller than needed I write nothing and leave the field alone. Next I query with SCS_QUERYRECONVERTSTRING and then set with SCS_SETRECONVERTSTRING. The input method may narrow the composition range while answering the query. So after a successful set I read dwCompStrOffset and dwCompStrLen back from the block instead of reusing my own values. When the offer was a selection, I pass -1 so the field deletes the selection as it stands. If the set fails, the text stays. A missing IME context or a missing ImmSetCompositionStringW also ends the request quietly.

If no field is active, the offer returns false. The message then goes to WinDefWindowProc, as does any wParam other than IMR_RECONVERTSTRING. On the field side, the offer clamps the selection ends to the text length. The take clamps start and end, puts the cursor at the start, then reuses SelectionDelete, so undo and cursor handling stay the same as for any other deletion.

The test should script the IMM calls and record each block it sees: size, string and comp offsets, target, and whether the string ends in a null. It should also be able to narrow the range during the query and refuse the set. It needs to pin down several things. With no field active, the request returns 0. With a five-unit field, the size answer equals the kNeeded the test computes as 5*2+34. Another request number returns 0. An undersized block is neither touched nor passed on. A refused set keeps the text. A narrowed range removes only that part. The contexts taken must all be released.